When the effect runs out of memory while rendering, the tool reports it as a generic effect failure, so users can't tell a memory shortage from a broken effect. A shortage should be named as one, keeping the effect's own error code. Loading a large HDRI should also not keep extra copies of its pixels in memory.

Today `session.Render` turns a failed output check-out into a `CliError` reading "the effect failed to render frame 0: PF_Err 4 (PF_Err_OUT_OF_MEMORY)". An out-of-memory code is folded into the same sentence as any other effect error. I want the shortage to lead: "out of memory while rendering frame 0 (PF_Err 4 (PF_Err_OUT_OF_MEMORY))". The described code stays in the parentheses so nothing is lost for diagnosis. This fits the wider work in the render job, which wraps image reads in out-of-memory reporting and checks frame size and memory up front. Other effect codes probably keep the old wording, and `DescribeEffectError(77, "")` should still give "PF_Err 77". The test pins the exact new message.

The render job also changes how it builds the HDRI layer. It now moves `loaded.image` into `EnvironmentLayer` instead of copying it, so a large environment map isn't held twice. `EnvironmentLayer` probably now takes its image as something to consume. That means the frame-images test can't pass a const `FloatImage` any more. I make `converted` non-const and move it in. The expected `argb` is captured before the conversion, so the comparison still holds after the move.